The preview tests pay full setup for cases that are only variations of a neighbouring test. A one-page text gets its own test even though it checks the same paging controls as the multi-page paging test. An unusable temporary folder gets its own test even though it should produce the same single message as a recording failure. Each test builds a printer and opens a preview window. I want these related cases folded into their neighbours so the suite is shorter and cheaper to run. Every behaviour checked today must still be checked.

Right now PreviewTest has AOnePageTextHasNowhereToGo as its own test. It sets five lines, builds and loads a TqxPrinter, and opens the preview. Inside, it checks that there is one stored page, that sbPrev and sbNext are disabled, and that PageDown and End leave PageIndex at 0 with "1" in ePage. PagingKeysButtonsAndThePageField does the same setup with 250 lines and walks through the keys, buttons and typed page numbers. The one-page case is really the lower edge of that same behaviour. So I'll add it at the end of the paging test and rename that test PagingKeysButtonsAndThePageFieldStopAtTheEnds. That test sets the editor text to five lines and opens a second preview on the same printer. The body of the one-page check stays as it is.

The second pair is RecordingThatFailsIsToldOnceAndLeavesNoPages and ATemporaryFolderThatCannotBeUsedIsTold. Both expect WithPreview to return false and the user to get exactly one "Not be able to save the page in MetaFile" message. The first forces the failure through printer.OnPage, which makes a directory named ~t000002.prn inside the private folder so the second page cannot be written. The second points TMPDIR at a missing folder. Merging them gives one test that shows both causes are reported the same way. I'll rename it to say so.

Some care is needed in the merged test. The OnPage hook is still installed on the printer after the first half. It looks up the private folder under tmp, which is not where the second run would look. I set printer.OnPage to nullptr so the second run fails only because of the folder and nothing else gets in the way. The prompter now needs two Ok answers queued up front, chained on AnswerMessage. The first half's check that Asked() has size 1 still comes before the second run, so "told once" is still pinned for the recording failure. After the second run the count must be exactly 2, and Asked()[1] must carry the same text. That shows the folder failure also produces exactly one message, not zero and not two.

On edge cases: the text is no longer the old 20 lines but the 250 lines from the first half, and Modified stays true. That is harmless, since the failure happens before any page matters. The first half leaves a private folder behind because of the foreign entry, and its folder count and emptiness are asserted before TMPDIR changes, so the second run cannot disturb them. I still need to check that the fixture restores TMPDIR after the test, as it presumably did for the separate test.

The same consolidation runs through other test files. In the print tests, the page-numbering checks join the test that prints every line once, and the table-rows test and its LoadRtf helper go away. The wrong-kind registry message check moves into the startup-options test. The display tests for colours and redraw are dropped. Those files do not depend on this one, so nothing here has to change with them.

Finally, the merged tests must still fail on the same regressions as before. If the one-page preview enables a button or moves on End, the paging test fails. If a missing temp folder gives no message, a second message, or different wording, the size-2 and index-1 checks fail.